When a named pipe sits where an article's PDF should be written, creating the PDF should not block waiting for a reader and should not replace the pipe. The user should get one message: the usual PDF error text, followed by the file name and the reason that it is not a data file. Nothing should be opened, and the pipe must stay in place.

I am adding a test to the article-printing suite. It places a FIFO at "Articolo.pdf" and then calls CreaPdfArticolo with a full sample product. Without a check, opening a pipe for writing can block the window until some other program opens it for reading. Replacing the pipe would also throw away something that another program put there. The test asserts exactly one message. Its text is MessaggioErrorePdf() joined by kLfCrLfCr to "File \"Articolo.pdf\": non è un file di dati.". It also checks, with lstat, that the path is still a FIFO, and that aperture stays empty, so no viewer is launched for a PDF that was never made.

The export and password-store tests handle pipes as well. The export one expects the wording "nessun programma legge dalla pipe", but the PDF path should use the generic "non è un file di dati" cause, which is the same wording the schedule window uses. I expect the writing code behind CreaPdfArticolo to need a file-type check before it opens the file. The test needs sys/stat.h for mkfifo and lstat, and that include probably needs a look.